A PDF that makes the extraction library allocate without end can make the extractor child use up the machine's memory before the 20 s deadline stops it. The child should be stopped early and the import reported as unreadable, with no effect on the rest of the system.

Today `extract_pdf_in_child` starts the extractor with `posix_spawn` and bounds it only by time. `wait_for_child` kills it at the deadline and reports a signal or failure status as an abnormal end, which shows the "format non supporté" text. Nothing bounds the child's memory, so a runaway allocation grows until the deadline. I want an address-space limit applied to the child before it runs the extractor, 1 GiB in normal builds, held as an optional in the import options so a caller can turn it off. The spawn logic probably moves to a shared child-process helper, and the limit needs its own step there. AddressSanitizer reserves terabytes of address space at start, and no such limit admits that, so the sanitizer build runs the extractor with no limit.

The test child gains a `greedy.pdf` case that asks `operator new` for 3 GiB. With the limit, the allocation throws. The exception is never caught, so the child aborts and the import gives `kAborted`. With the option cleared, the allocation succeeds because the memory is never touched. The child then returns 0 without writing anything, which the existing path maps to `kTooLong`. The test should check both outcomes and confirm no child is left behind. It skips when the build has no limit.